With a long theme open, the style page's canvas draws every windowless cell on its first paint, even the cells that are scrolled out of sight. Each cell's picture is then built up front, so opening the page costs as much as showing all of it at once. Painting the window should draw only the part of the canvas the system says is showing. Cells outside that part should be cut and drawn when they scroll into view, and should then look the same as if everything had been drawn at once. Reading the canvas pixels must still give the full picture.

Right now PictureBox::Flush swaps out the whole dirty_ list. For each marked rectangle it clamps to the pixel buffer, fills the back colour, copies the box's own picture underneath, and asks every windowless child to Paint that rectangle. OnPaint calls Flush with no arguments, so any paint of the window draws every marked area at once. That includes cells that are off screen inside a scrolled canvas. If the windowless boxes get their pictures lazily from a source that is only asked when the box paints, this eager flush undoes the laziness: each cell is asked for its picture on the very first paint.

The window events can tell OnPaint which part of the client area is showing. So I want PictureBox to add a second Flush that takes a bounding Rect and draws only the part of each dirty rectangle that falls inside it. The part left over stays in dirty_ for a later paint or a later Pixels() read. The plain Flush keeps its meaning by passing a huge rectangle, one bit shift of 1 by 30 on each side, so Pixels() still draws everything. I split the drawing of one rectangle into a Draw helper, and I move the Rect struct ahead of these declarations so they can use it. The other way would be to clip only the child painting and drop the rest of the dirty list. That would lose cells that have not been drawn yet, and the canvas would show stale back colour after a scroll. Keeping the remainder marked avoids that.

The remainder is split into at most four rectangles: the full-width strips above and below the intersection, plus the left and right pieces at the intersection's height. They don't overlap, so nothing gets drawn twice when they are flushed later. If a dirty rectangle misses the bounds entirely, it goes back unchanged. I collect the remainders in a local list and append them only after the loop. That way the loop never walks over rectangles it just added, and any Repaint triggered by a child's Paint still ends up in dirty_. The early return on an empty dirty_ stays.

A test on the style page should load a theme with many cells and paint the canvas through a headless call that reports the showing bounds. It should check that fewer pictures are created than cells, and that a far cell's pixel is still the back colour. Then it scrolls to the bottom, paints, and sees cell 99's picture drawn. Finally it reads Pixels() and checks that five sampled cells now show their cut and that the objects added since opening match building all cells but the first style's, which were there before.